The HTTP server's only time limit covers reading a request's header. A client that sends a header and then trickles its body, or never reads its answer, can hold a connection indefinitely. Nothing bounds how many connections are open or how many handlers run at once. Shutdown waits a while and then gives up without telling the caller whether handlers are still running, so the program has to exit abruptly. The server should bound all of these, degrade gracefully under load or descriptor exhaustion, and report whether shutdown drained cleanly.

Today the header comment promises a 5 s limit on reading a request's header and no other time limit. The constructor takes only the listen address and router. Shutdown returns void and gives up after its limit. Because of that, main detaches the serving thread and calls std::_Exit(0) unconditionally. It cannot know whether a handler is still touching the server, so it never tears anything down in an orderly way. The weaknesses are a slow body, a stalled reader, unbounded connections and unbounded handler threads. There is also an accept loop that probably spins when descriptors run out.

I'll give the constructor a defaulted ServerLimits argument so existing callers keep compiling. It holds a connection cap, where 0 means derive it from the descriptor limit, and a worker cap defaulting to 64. I'm exposing connectionCapFor and raiseDescriptorLimit as free functions rather than burying them in Impl. That way main can raise the soft limit to the hard one, and a test can check the cap arithmetic directly. The cap reserves room for files, child pipes and outbound fetches. I'm not refusing connections past the cap. New ones wait in the listen backlog while idle keep-alive connections are closed to make room.

Shutdown now returns bool. Shortly before the limit it cancels each running request's context, and at the limit it stops the network threads. It returns true only if every handler ended. main then joins the serving thread and returns normally when drained, and falls back to _Exit otherwise. Tests should pin down the body timeout measured from the end of the head, the cap for small and large descriptor limits, requests queueing beyond the worker cap, and the false return when a handler ignores cancellation.